The engine's behaviour when memory runs out cannot be tested. No one can make an allocation fail on demand, so the recovery paths never run. These paths matter for posting, reverting, opening a cursor and growing a view. Tests need a switchable way to make allocations fail as if memory were exhausted, so those paths can be exercised.

Today AllocateMemoryBlock throws std::bad_alloc only when malloc itself fails, which means the machine must really be out of memory. The engine's value blocks (NewHeapBlock) and record buffers have the same limit. I want a process-wide test hook: a plain function pointer held in a std::atomic and set through SetAllocationFailureHook. AllocationFailureHooked asks the hook, if one is set, whether the next allocation should fail. AllocateMemoryBlock checks it first, before both the small malloc path and the huge-page path, and throws std::bad_alloc just as a real shortage would.

I prefer one function pointer over swapping out malloc or adding a counter inside the allocator. It keeps the policy in the test, which can fail the Nth allocation or fail all of them. A null hook costs only a relaxed load. Other allocation sites have to call the same check: NewHeapBlock, and AllocRecordBuffer, which raises EOutOfMemory there. Tests should show that a hooked failure leaves the store and views unchanged, and that clearing the hook with nullptr restores normal allocation.